The sources don't follow one formatting convention. Short member functions are spread over four lines in some places and written on one line in others. Include blocks aren't sorted the same way from file to file. Long calls wrap at different widths: some run past the usual limit, and others wrap early. The ccXPButton implementation shows all three problems. The wanted outcome is that every file reads as if one formatter produced it, with no change in behaviour. That keeps later diffs free of incidental whitespace churn, so reviewers can see the real edits.

Today ccXPButton's source spreads its trivial accessors over braces on separate lines. These are the destructor that calls m_hook->stopAll(), hWnd, minimumSide, sizeHint, minimumSizeHint and foreQColor. Elsewhere in the project the same kind of function sits on one line. The mouseMoveEvent emit of MouseMove is a single long line. The includes put ccXPButtonColors.h and ccXPButtonHook.h after XPButtonPainter.h, which is plain case-sensitive ASCII order, because lowercase "cc" sorts after uppercase letters. The inconsistency probably comes from files being formatted by hand, or with different settings.

I plan to apply one formatter configuration across the tree instead of fixing this file by hand. The conventions it needs are visible in the neighbouring files. Short functions may collapse onto one line. Constructor initializer lists go one per line once they overflow. Case bodies get their own lines. Includes are sorted case-insensitively inside each block. Calls wrap at a fixed column with arguments aligned under the opening parenthesis. Under case-insensitive sorting, ccXPButtonColors.h and ccXPButtonHook.h come before MouseMasks.h. ColorValue.h stays in its own block above them, and the Qt headers stay in a separate angle-bracket block. Fixing each file by hand would drift again, so the configuration file itself should be checked in.

Edge cases: collapsing a body must not swallow comments, and none of these functions has one. Reordering includes must not break a header that depends on an earlier include. Moving the ccXPButton headers ahead of MouseMasks.h and Units.h is probably harmless, but it still needs a compile to confirm. Wrapping the MouseMove emit keeps the argument order x, y after the masks. String-literal concatenations in other files, such as the stylesheet in MediaPlayer, only re-indent and are not split, so the text stays identical.

There is no behaviour to test. The check is that the project builds cleanly, and that running the formatter a second time produces no further changes. The existing tests should pass unchanged.